The clipping in `gridLine` reaches the bitmap's edges through a rectangle's bottom and right plus one, while the early checks beside it use the width and height. I want the bounds stated plainly and consistently, with exactly the same pixels drawn.

Today `gridLine` builds `inside` from `bitmap.rect()` only to use `inside.bottom() + 1` as the end for vertical lines and `inside.right() + 1` for horizontal ones. The rectangle starts at the origin, so those values are exactly `bitmap.height()` and `bitmap.width()`. The guards just above them already compare against `width()` and `height()`, so the function mixes two ways of saying the same limit. I will use `height()` and `width()` directly in the `std::min` calls and drop the local. I won't keep the rectangle and rewrite the guards in its terms, because the plain sizes read more directly and the plus-one goes away.

Behaviour should not move. The exclusive ends are the same numbers. For a zero-sized image, the old expression also comes to zero, since bottom is one less than the top. The dotted step, the skipping of negative coordinates and the early returns for lines wholly off the bitmap all stay as they are. A test should check three things: a line running past the right or bottom edge stops on the last column or row, a line starting at a negative coordinate draws only its visible part, and dotted lines keep their spacing.